When a streamed Chat answer fails, the client can't tell. An upstream error may never be recorded as a failure, and a stream cut short either ends silently or is closed as if it had finished. A failed stream should end with an error chunk and then "data: [DONE]", and be recorded as failed.

Today ChatFraming::on_end returns nothing when it passes a Chat stream through. With a Messages upstream it returns the converter's handle_end() output, which closes the client's stream as though it had finished normally. on_line only looks at usage. An error chunk from a Chat upstream, or an "error" event from a Messages upstream, is not recorded as a failure. The cause is that the framing never tracks whether the upstream really finished.

I'll add a finished_ flag that covers both paths. It is set by a "[DONE]" line on pass-through, or by converter_->stopped() after message_stop when converting. on_end then fails with STREAM_INCOMPLETE unless failed() or finished_ is already true. I use a plain member because pass-through has no converter to ask. start_attempt must reset the flag so a retry starts clean.

Error events call fail(UPSTREAM_ERROR, ...). A Chat error chunk goes out as it came, followed by [DONE]. A Messages error becomes an error_frame plus [DONE]. MessagesFraming needs the same flag.

Tests should cover four cases. A truncated stream in each mode should end with exactly one error chunk and one [DONE]. A mid-stream error should be forwarded. A clean stream should get nothing appended at the end.